Both benchmark programs set up the event tracker the same way before creating a tracker. Each one installs the Brelum API gateway factory, built from a curl HTTP adapter, a date factory and a JSON encoder factory, and then a counting logger factory, all written out by hand. The two copies can drift apart. I want this setup defined once in the shared benchmark support, so every benchmark wires the tracker identically and still gets back the counter of failure lines.

Right now this benchmark's main, and trackerDelivery in the other benchmark, both do the same two steps. First they call EventTracker::setEventTrackingGatewayFactory with a BrelumEventTrackingAPIGatewayFactory built from CurlHTTPAdapterFactory, DateFactory::make() and BrelumEventTrackingJSONEncoderFactory. Then they make a CountingLoggerFactory and pass it to setLoggerFactory. Both keep `loggers` afterwards so they can read the failure count. The copies match today, but nothing keeps them matched, and each file pulls in headers it needs only for this wiring, four here and three in the other benchmark.

I'll put an inline function next to CountingLoggerFactory in its header, since both files already include it. The function fills both factory slots the way the facade does and returns the counting factory. The callers reduce to one line and can drop the DateFactory, gateway factory, encoder factory and curl adapter includes. The other benchmark still uses BrelumEventTrackingJSONEncoderFactory on its own, so it keeps that include.

Order matters: the factories have to be installed before EventTracker::make runs, and each call site keeps that order. A check should confirm that both benchmarks still build and that the returned logger still counts failures.